Callers that want one pacemaker command have to pick it by a magic index. For example, the setup helper loops 0 to 2 through GenerateCommand on both the measure and ramp configs. Each command (jacks, load, brand, ramp first/next rate) should be reachable directly by name, so call sites are readable and cannot pick the wrong number.

Right now CConfigPacerMeasure::GenerateCommand and CConfigPacerRamp::GenerateCommand pack every command into one switch. On the measure config, 0, 1 and 2 map to PacerJacksCommand, PacerLoadCommand and PacerBrandCommand. The ramp adds 6 for the first rate and 7 for the next rate, with the stepping logic inline in the switch. The PacerInputCommands template depends on indices 0–2 meaning the same thing on both classes. I'll give each command its own named member: const ones for jacks, load and brand, and non-const ones for the ramp's first and next rate, since they update mlStepRate. GenerateCommand stays as a thin dispatcher, so existing numeric callers and overrides keep working. CConfigPacerSen, for example, still handles 3 itself and defers to the base class otherwise, and its wave text can move into its own member too.

PacerInputCommands can then call the named members directly. Behaviour must not change. Tests should pin that each named call matches its old index, and that unknown numbers still give empty text. For the ramp, the next rate must stay empty once it steps past the end rate, in both the rising and falling directions. The first-rate call must also restart the step.